Cell text and sheet names that contain U+FFFE or U+FFFF pass straight into the generated workbook. XML cannot hold these characters, so the resulting file is malformed and spreadsheets may refuse to open it. A cell should keep these characters as escaped text, and a sheet name should replace each of them with "_", as it already does for other characters a name cannot hold.

Today AppendCellText scans only for "_" and the zero byte. It writes a zero byte as "_x0000_" and escapes an underscore run as "_x005F" when EscapeAt says it would read as an escape. Every other byte goes through unchanged, so the UTF-8 sequences EF BF BE and EF BF BF reach the XML. The library escapes control characters, but these two noncharacters are not controls, so they slip past. I add the lead byte 0xEF to the search set. At each hit I check the next three bytes against the two sequences and write "_xFFFE_" or "_xFFFF_", then move the run start past all three bytes. Because the set now has three members, the underscore branch has to test that the byte really is "_" before calling EscapeAt. Other characters that start with 0xEF are just skipped over. A sequence cut short at the end of the text gives a substring shorter than three bytes, so the compare fails and nothing is read past the end.

ValidSheetName needs the same handling. It already replaces single bytes that are forbidden or control characters with "_". Now it must also replace these two whole sequences. I'll extend its test table with a name ending in U+FFFF, which should become "_", and update both header comments. A cell-text test should pin down both escapes, other 0xEF-led characters left as they are, and an underscore next to them.